The raster canvas depends on several assumptions that nothing checks: the buffer and its dimensions must be consistent, pixel reads must stay inside the picture, the clipped stroke loop must start and end inside the clip rectangle, and row painting must only receive rows inside the clip. If a caller or the clipping arithmetic breaks one of these, the canvas reads or writes outside its buffer without any sign. Debug builds should stop at the first broken assumption, where it happens, while release drawing stays exactly as fast as it is now.

Right now the `RasterCanvas` constructor stores `pixels`, `width`, `height` and `stride` and sets the clip to the whole picture without checking any of them. `colorAt` indexes `pixels_[y * stride_ + x]` directly. `paintStroke` clips the stroke's range of steps, computes the starting `majorAt`/`minorAt` and an index into the buffer, then steps through pixels with no per-pixel test, because it relies on the clipping arithmetic being exact. `paintRun` clamps columns to the clip but takes the row on trust. Each of these is correct only while its precondition holds, and a mistake would corrupt memory somewhere else instead of failing here.

I will use `assert` from `<cassert>` instead of runtime checks or early returns. The stroke loop is hot and is deliberately check-free. A silent guard would also hide a clipping bug instead of exposing it. Asserts cost nothing under NDEBUG and make the assumptions explicit. In the constructor I require non-negative sizes, `stride >= width`, and a non-null buffer unless the picture is empty. A zero-width or zero-height canvas with no buffer is legitimate. `colorAt` gets a plain bounds check, and `paintRun` asserts `clip_.top <= y < clip_.bottom`, with a note that callers clip the rows and this function only cuts the columns.

The subtle one is the stroke. If the first painted step and the last painted step both fall inside the clip, then, since a stroke is monotone in both axes and the clip is a rectangle, every step between them does too. I assert `inClip` on the first step directly. For the last step I recompute its position inside an immediately invoked lambda. I reuse the loop's rounding, `(2 * (last - 1) * minor + major) / (2 * major)` in `Int128` to avoid overflow on far-off ends. I probably read `last - 1` as the final step the loop paints, and that needs a check against the loop bounds. The lambda sits inside the assert, so release builds never evaluate it. The x-major and y-major cases swap the arguments to `inClip`.

The existing stroke tests should exercise these assertions in debug builds with no new test code. These include the clipped-versus-unclipped comparison, strokes between far-off ends, and every direction. They now run on the shared pixel-buffer helper and read pixels through `colorAt`, so a wrong index in a test would also trip the new bounds check.